Several source files define small file-local helpers with very generic names inside anonymous namespaces. In the push-notification file these are a mutex called `mutex` and a journal accessor called `entries`. When these files are compiled together in one translation unit, as a combined or unity build probably does, the names clash and the build fails or becomes ambiguous. The helpers need distinct, descriptive names so the files can be merged into one translation unit without errors. Push-notification behaviour must not change: journaling, clearing the journal, handler registration and test delivery should all work exactly as they do now.

In this file an anonymous namespace inside `kit` holds a `std::mutex` named `mutex` and a function `entries()` that returns a leaked, heap-allocated vector of `PushNotifications::JournalEntry`. `record`, `journal`, `clearJournal`, both handler setters, the token callback queued with `onMain`, and `deliverRemoteNotificationForTesting` all lock that mutex. Anonymous-namespace names are private to a translation unit, not to a source file. If this file is compiled in the same unit as another file that has its own `mutex` or `entries`, or that pulls in `std` names, the definitions collide. The other files in the same group have the same problem with `lower`, `shared`, `settings`, `clampByte` and `kBottomButtonHeight`, so this is one cleanup across the codebase, not a fix local to this file.

I will rename the helpers after what they guard or hold. The mutex becomes a push-specific name, and the accessor becomes a name that says it is the push journal. Wrapping each file in a uniquely named namespace would also work, but that changes more code than renaming the few clashing symbols. `tokenHandler` and `notificationHandler` keep their names. They are more specific, but they still need a look for clashes elsewhere. Every use of the old names must move together: the seven lock sites plus `record`, `journal` and `clearJournal`. Otherwise the code would not compile, or it would silently bind to a different symbol in a merged build.

Nothing about behaviour should change. Handlers are still copied under the lock and called outside it, and the journal is still returned by copy. Tests should confirm that recorded calls show up in `journal()`, that `clearJournal()` empties it, and that a handler set before `deliverRemoteNotificationForTesting` receives the payload. A build that merges these files into one unit would catch any future collisions.